The "check and recover" run is started for one workspace, but the user can switch the window to another workspace while it is still going. Today the gateway-reconnect and screen-refresh steps then report whatever the window shows at the end, even if that is another workspace. A healthy other workspace can make this one look recovered. When the window shows a different workspace, before or after the reload, these two steps should not claim success or failure. They should say the window moved to another workspace and tell the user to switch back to this one and run the check again.

Right now `RecoveryRunner::run` takes the selected workspace at the start. For step 5 it awaits the reload callback, which is `reloadAndRead` in the window controller, and gets back a `Reading` that holds only the commands error and the team error. `reloadAndRead` reloads whatever is selected, waits for the loads started after the mark to publish, and returns `status->commandsError()` and `status->teamError()`. Nothing checks that the selected workspace is still the one the run began with. If the user switches during the earlier steps, or while the reload is in flight, the reading describes another workspace. Steps 5 and 6 then turn that reading into Ok or Failed, and the result is wrong in either direction.

I plan to capture the workspace id in `startRecovery` and pass it into `reloadAndRead`. There it checks twice: once before reloading, so it doesn't reload someone else's workspace for nothing, and once after the loads land, because the switch can happen during the await. If either check finds no selected config, or a different one, it returns a `Reading` with a new `elsewhere` flag set. I put the flag on `Reading` rather than faking an error string in `commands`. A string would show up as Failed and be counted among the failures, but nothing actually failed; the user simply has to act. So in the runner, `elsewhere` takes priority in both steps and sets `State::NeedsYou`, with an action telling the user to switch back to the workspace by its display name and run the check again. After the await I also have to check `controller`, since the lambda dereferences it.

One edge case: no config is selected at all. I treat that as elsewhere too. If the controller is gone before the reload starts, the code keeps returning an empty `Reading`, the same as before.

In the test, `gatewayReading` needs a bool column for `elsewhere`, fed into the fake reading. A new row should pin both steps to NeedsYou with their exact texts, and check that step 6's action is "切回「proj」，再点一次「检查并恢复」". The failure-count assertion can no longer assume the refresh step always failed; it should count refresh failures explicitly, so the elsewhere row expects zero failures. The existing rows should keep their outcomes with the flag false.